Opening a large file that is not an image, or an image whose header declares a size over the decoding limit, currently means reading the whole file before it is refused. The WebP decoder should be able to reject such a file from its first bytes alone, like PNG and JPEG, so that it costs only a read of its head.

At present, decode_webp is handed the whole file's bytes and only then learns from WebPGetFeatures whether the data is WebP at all and how large the picture is. The shared header now declares webp_head_refusal beside the PNG and JPEG ones. It takes a strict prefix of the file and returns the text the decoder would fail the whole file with, or nothing while the rest of the file could still decide. So I call WebPGetFeatures on the head. VP8_STATUS_NOT_ENOUGH_DATA says nothing about the file, so I return nullopt for it. Any other non-OK status is returned as status_text.

On OK, I run check_decode_limit on width and height. Here the channel count has to match what the full decode would use. That is four for animated or alpha pictures and three otherwise. I put this in a small decoded_channels helper so the head check and the real decode stay in step, and the full decode path should probably be checked to use the same helper. Tests should pin down three cases: a truncated prefix yields nothing, non-WebP bytes yield the status text, and an oversize header yields the limit error.